The probe pool picks its thread count straight from the hardware core count. Other parallel work in the app uses a shared default job count. Probing should follow that same default, so that all parallel tasks size themselves the same way and can be tuned in one place.

Right now ProbePool::DefaultThreadCount takes std::thread::hardware_concurrency, clamps it to at least 1, and then caps it by the number of paths, with the path count itself raised to at least 1. That is its own private idea of "how many workers". It can drift from the shared default that other tasks probably use, which lives behind DefaultJobCount in tasks/job_count.h. I will keep the min(cores, max(pathCount, 1)) shape and swap only the source of the core count. The result still never goes above the larger of the path count and 1.

I cast DefaultJobCount's result to std::size_t before comparing, so the min works on one type. Then I narrow back to unsigned, as the current code already does. The old code's guard of at least 1 core goes away here. I still need to check that DefaultJobCount itself never returns 0. If it can, a zero-thread pool would follow. A test should pin down two things. First, with many paths the count equals DefaultJobCount(). Second, with zero or one path the count is 1, provided the job count is at least 1.